The main form still owns all of the local pane's folder navigation and widgets directly. GoToFolder, CurrentFolder, the local tree and list, the local frame and the local drag-over check all sit on TTarnwickFTPApp, next to the remote pane's members. The remote list view header now lives in its own remote-pane folder. The local side should be reached the same way, through one local-pane object that the form exposes. The zip tests and the other main-form tests have to keep passing against that shape, and they should show that the local folder is restored after zipping.

Today the zip fixture navigates with form.GoToFolder, and the tests read the folder back with Form->CurrentFolder(). Both are members of the main form itself. The include still points at app/remote_list_view.h. That header is moving under app/remote_pane/, so this file would stop compiling as soon as the move lands. The other main-form test files have the same two problems: the old header path, and direct use of the form's local members such as lvMyComputer, tvMyComputer, fraMyComputer and lvMyComputerDragOver.

The local pane is being pulled out behind LocalPane(), which the form exposes. In this file, navigation and folder queries therefore go through Form->LocalPane().GoToFolder and LocalPane().CurrentFolder. I am not keeping forwarding shims on the form. The other tests are switching to LocalPane() as well, and two routes to the same state would hide which object owns it. Remote-side members like lvRemote and fraRemoteSite stay on the form for now. I leave them alone here so the reshuffle stays limited to the local pane.

The fixture's setup guard keeps its meaning. It returns false if the window is never exposed, and also if navigating to Tree.Path("local") fails, in which case ConnectTo fails and the test stops early. I still need to check that the pane's GoToFolder returns the same success flag the form's did. The fixture treats it as a bool, and the main-form tests expect false for a missing folder. The zip flow switches the local pane away to a scratch folder and is expected to switch it back. The tests catch this by comparing CurrentFolder before and after, so both reads must come from the same pane object.

For the tests, PacksTheRemoteFolderIntoTheDatedArchive and AFolderOfEmptyFoldersGivesNoArchive should keep asserting that the local pane's current folder after MakeZip equals the one captured beforehand. The first should also still assert that the scratch folder is left empty. The rest of each test is only repointed, not changed: the prompt scripting, the archive entry count, and the log lines. Any other caller of the old form members will need the same update, which the compiler should surface.